The installer icon lookup works out a Mac bundle and its resource folder from the executable's directory using its own string handling. Other parts of the app answer the same question elsewhere, so the two can disagree about what counts as a bundle and where its resources live. The icon search should follow the same bundle rules as the rest of the app, so every part finds the same places.

Right now InstallerIconCandidates strips trailing slashes from executableDir and checks whether it ends in ".app/Contents/MacOS". If it does, it cuts off "/Contents/MacOS" to get the bundle and joins "Contents/Resources" onto that for the resources. If it does not, both the bundle and the resources fall back to executableDir. This is a private copy of bundle lookup. If the shared rules in platform/bundle.h change, or handle a case this code does not (an odd layout), the icon search quietly drifts away from them.

I'll include platform/bundle.h and ask BundleAround for the bundle, falling back to executableDir when it returns an empty string. I'll ask ResourceDirectoryFor for the resources. That keeps the documented behaviour, where a bare executable is its own bundle and resource directory, as long as ResourceDirectoryFor already returns the executable directory for non-bundles. I still need to check that against its implementation. The values cross between QString and std::string, so non-ASCII paths rely on toStdString and fromStdString round-tripping as UTF-8. Tests should pin down the candidate order (PNG images before .icns in each place) for a path inside an .app, the same path with a trailing slash, and a bare executable directory.